The sample directory tree builds each file's link by pasting the raw file name and folder path into the HTML. A name with a quote or angle bracket breaks the anchor or shows the wrong text. Every listed file should still show its real name and open correctly.

In listSampleDirectory each file name goes straight into the label, both inside the href and as the anchor text, and folderPart goes into the href as it is. File names come from the file system, so they can hold a double quote, which ends the href attribute early, or angle brackets, which the browser reads as markup. escapeHtml in the request html header already handles these characters, and now also turns a NUL into the replacement character so a stray NUL cannot end the response. So I include that header and escape the name once into a local text, using it in both places, and escape folderPart as well. Escaping inside an attribute is right because the browser decodes the entities back before it follows the link, so the target it requests stays the same, except that a NUL comes back as the replacement character.

The readme check and extensionPosition must keep using the raw name, because they look at the real file name and not at its HTML form. linkPrefix and decimalText(folder.record) are left as they are. They come from the program itself, not from the file system. A test should list a folder whose file names contain a quote, an ampersand, a less-than sign and, if possible, a NUL. It should check that each row shows the name as text, that the link still points at the right file, and that the readme skip still works.